Deleting an ordinary reader and deleting a correspondent library's reader row each build the same "he holds nothing" check by hand. That check covers loans, reservations and inter-library loans, and appears twice per function: once inside the DELETE and again as three separate counts for the refusal message. The two copies differ only in whether closed inter-library loans count, and they have already drifted in clause order and in how each counts things. I want one shared definition of what keeps a reader from deletion, used by both paths, so that a future change cannot make them disagree.

Right now deleteReader runs a single DELETE on LECTEUR. Its WHERE clause has two NOT EXISTS conditions: one on NOTICE_EXEMPLAIRE (LEC_ID or LEC_ID2) and one on PEB restricted to BIB_REMIS = 0. The reader id is bound four times. If no row goes, it runs three COUNT queries to tell "not deletable" apart from "unknown". deleteCorrespondent does the same thing in another file. It adds BIB_ID <> 0 and puts the PEB clause first, and it counts every PEB row, not just the open ones. So the rule "what holds a reader" is written four times in two forms. The only real variation is whether a PEB row still counts once BIB_REMIS is set.

I'll factor it two ways. A ReaderHoldings struct with loans, held and peb, plus an any() helper, is filled by readerHoldings(db, id, openInterLibraryOnly). A matching holdsNothingSql(openInterLibraryOnly) returns the same condition as a SQL fragment to append after "... AND ". I keep the guard inside the DELETE rather than counting first and deleting afterwards. The check and the delete need to stay one statement, so that a loan made at a desk in the meantime still keeps the reader. The header comment should say so. A plain count-then-delete would look simpler but would open that gap.

The fragment has three placeholders, so the caller's leading "LEC_ID = ?" keeps the bound list at four ids. Both callers already pass four, so their bindings stay as they are. In the correspondent path the PEB clause moves from first to last, which does not change the result. The correspondent's refusal text still takes its counts in peb, loans, held order from the struct fields. The flag must stay true for readers and false for correspondents, or a closed inter-library loan would start blocking a reader, or stop blocking a correspondent. The correspondent file needs the readers header included.

Tests should cover several cases. A reader with only a closed PEB (BIB_REMIS non-zero) is deleted. A reader with an open PEB is refused with peb = 1. A correspondent with any PEB row, closed or not, is refused. Loans counted through LEC_ID and reservations through LEC_ID2 each block on their own and show up in the right count. An unknown id still gives the unknown-reader or unknown-correspondent message, not the not-deletable one.